Calibrating a frame into a channel-sum image, an 8-bit grey image, or the per-row fold still evaluates the calibration sample by sample. Each sample goes through the general calibrated-value helper, which probably re-decides which masters are present every time. The channel sum also keeps its own hand-written dark-only formula next to the shared one. I want each frame to use one shared calibration formula, chosen once per frame, so the hot loops are faster and every caller gives the same calibrated values.

Today ChannelSumOf has three branches. When there is a gain it calls CalibratedValue for each of the three samples of every pixel and scales the sum by kFloatToSample. When there is only an offset it does its own arithmetic: the integer sum minus kFloatToSample times the summed dark values. When there are no masters it sums the integers. That middle branch is a second copy of the calibration formula, so it could drift from CalibratedValue. The gain branch probably pays for a check on which masters exist at every sample. The grey conversion and the fold loop go through CalibratedValue in the same way.

I want a helper that looks at the SampleCalibration once and then passes the loop a specialised calibrate(sample, index) callable, through a generic lambda. Each caller writes its loop once, inside that lambda. A flag hoisted by hand would mean duplicate loops in every caller, which is what ChannelSumOf already does. In ChannelSumOf I keep the integer fast path when there is neither offset nor gain, because that sum is exact in a float. Every other case goes through the one formula. In the grey converter I turn CalibratedSample into ClampedSample, which takes an already calibrated float. In the fold, the wrapper goes around ForEachPiece, so any parallel pieces share one callable.

Tests should check that channel sums for offset-only, gain-only and offset-plus-gain frames match a per-sample reference built on CalibratedValue. A frame with no masters should still give the plain integer sum. The grey output should still clamp to the 0–65535 range before dividing by kGreyDivisor.